The shipment list loader has to keep working now that the shared row reader has changed. A list file should also not be able to grow the grid past the rows a shipment list is meant to hold. Each loaded row should still be numbered in column 0.

Today LoadRows sets up the grid, reads the file with ReadForLoad using only kLastColumn, and hands the bytes to AppendListRows. AppendListRows calls AppendRowLines with a bool true so that each row gets its number in column 0. The shared AppendRowLines now takes an optional per-row finish callback and a memory budget instead of that bool. It also grows the grid one row at a time, and a bare bool no longer compiles. For the list I pass a lambda that writes std::to_string(row) into column 0, which keeps the old numbering. I leave the budget at its default, which is probably SIZE_MAX, so the return value can be ignored as it is now. The print history takes a different route: it sizes its budget by the file and puts the file aside when that budget is exceeded.

I also pass kListRows to ReadForLoad. It is probably the list's row cap, so an oversized file is turned away before any parsing. I still need to check what ReadForLoad does with that argument and what status it returns. A test should load a small list and check that column 0 is numbered from 1 and that the fields land as before. A second test should use a file with more lines than kListRows and check the status and that the grid is left alone.